The unit tests name their test cases in two styles. In this file every case starts with a lowercase letter (flatRecursiveAndSkipped, emptyDirectory, outcomes and so on), and other test files do the same. Elsewhere, and in the usual GoogleTest convention, case names are UpperCamelCase, as suite names already are. The mix makes filters and test reports harder to read and grep. Every test case in the directory iterator tests should follow the same UpperCamelCase convention as the other suites, with no change to what any test checks.

The file holds the directory iterator tests. Most are TEST_F cases on the DirectoryIteratorTest fixture. Plain TEST cases sit under DirectoryIteratorUnreadableTest, DirectoryIteratorInterruptionTest and DirectoryEntryTest. The suite names are already UpperCamelCase, but every case name begins in lowercase: flatRecursiveAndSkipped, linksAreHandedOutButNeverEntered, emptyDirectory, unusableIterators, unreadableSubdirectory, aFolderIsPassedOverOnlyWhenItIsGone, linksThatCannotBeFollowedAreHandedOutWithTheirError, movedIteratorGoesOn, outcomes and builtFromAPath. Nothing about this is broken at run time. The issue is consistency: GoogleTest names are conventionally UpperCamelCase for both suite and case, and a filter such as DirectoryIteratorTest.* mixed with case names of another shape is awkward.

The fix is to capitalise the first letter of each case name and leave the rest of the name alone. That means Outcomes, BuiltFromAPath, AFolderIsPassedOverOnlyWhenItIsGone and so on. I considered rewording names to be shorter or more conventional. That would make the change harder to review and could change the meaning the comments above some cases rely on, so I keep each descriptive sentence as it is and change only its case. The test bodies, the fixture, the walk helper and the expectations stay untouched.

The same sweep applies to the neighbouring test files, and those need more care. In the app directories tests, one suite is called CacheAtExit, which lacks the Test suffix every other suite has, so it becomes CacheAtExitTest. Its disabled helper case becomes DISABLED_MakeCacheAndEnd. The DISABLED_ prefix must stay exactly as it is, since GoogleTest keys on it. The real trap is that CacheIsRemovedAtTheEnd re-spawns its own binary with a --gtest_filter string naming the helper by suite and case. If that string is not updated to CacheAtExitTest.DISABLED_MakeCacheAndEnd, the child would match nothing and the cache-removal test would probably fail or pass vacuously. Any other place that builds test names as strings, such as CI filters or scripts, probably needs a search too.

Names like ABackEndWithoutWorkersIsDestroyedWithoutWaiting and AFolderIsPassedOverOnlyWhenItIsGone read a little oddly with a capital single-letter article. They are still valid identifiers and follow the rule mechanically, so I accept them.

While in the digital signature test I can also drop its private readFile and writeFile helpers in favour of the shared support header. This is a small related cleanup, but the function signatures there need checking against that header so the calls still compile.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and the test list shows the same number of cases under the new names. The cache-at-exit pair is the one to watch, because it is the only spot where a test name is written as a string and must still resolve.